The query report grid shows each column under the raw name the query gives it, such as GRUPADI or AFIYAT, instead of a readable Turkish caption like the other lists in the program. Headers should read naturally, while the original column name stays reachable for anyone writing queries.

Right now DatasetModel::headerData returns m_data.columns.value(section) for horizontal DisplayRole, so the header is whatever name the SQL produced. For every other role it returns nothing. There is now a shared commonCaption lookup in records/ColumnCaptions.h, and RecordKind::caption falls back to it. The sensible move is to route the horizontal display text through commonCaption too, instead of keeping a separate table here. The vertical header still shows section + 1.

I don't want to lose the raw name, because people writing queries or templates refer to columns by it. So for a horizontal ToolTipRole I return the unmodified column name, and that check runs before the DisplayRole guard. Sorting and filtering work on cell data, not headers, so they are unaffected. The export in QueryReportWindow applies commonCaption to the header texts by itself, with the raw columns passed alongside. A test should pin down a known column's display caption, its tooltip still being the raw name, and the numeric vertical header.